Building a skin's shape region from its bitmap mask mixes two jobs. The mask scan also decides about the busy cursor, so callers who only want the data, such as benchmarks, must opt out by hand. The scan should be plain computation. The skin control should still show the busy cursor while it builds its shape.

Right now TVsSkin::BuildRegion calls BuildMaskRegion with five arguments and relies on a trailing default parameter. Judging by the benchmarks, that default probably puts up the wait cursor during the scan, because every data-only caller passes nullptr to avoid it. A UI concern lives inside a pure scan. I want to drop that parameter and have the skin control own the cursor. In BuildRegion I'll hold a scoped wait cursor around the BuildMaskRegion call, inside the branch that only runs when a graphic exists and maskColor_ isn't clNone. Without a scan, no cursor flickers up. The braces end the cursor's scope before ApplyRegion runs, so applying the region is not counted as busy time. I'll include the mask-region header directly, since that is probably where BuildMaskRegion is declared.

Every caller that passed nullptr has to lose that argument. The benchmarks that measured "as the skin does" still need the cursor, so they should wrap the scan the same way BuildRegion does. A test should check three things: with clNone or no graphic, rgnData_ stays empty; the region data is unchanged from before; and the cursor is restored once BuildRegion returns.